The Gaussian blur reader pulls radius, strength, threshold and halo suppression out of the value lists by spelling the engine's four-character codes inline. Those codes belong to the engine's parameter table. A reader that hard-codes them can drift from the table without anyone noticing. The reader should name each code for the row it reads, so it plainly matches the table's definitions. Its behaviour should not change.

Today GaussianBlurParamsFromValues calls its local value lambda with FourCC("gb01") through FourCC("gb04"), written inline. Only the field each call feeds shows that "gb01" is radius, "gb02" strength, "gb03" threshold and "gb04" halo suppression. Elsewhere the engine's row table is moving from raw FourCC literals to a shared ParameterCode set. The natural move would be to include that header here and use ParameterCode::kBlurRadius and its siblings. For this file I instead give the four codes names in an anonymous namespace. I also add a comment that the engine's own table is what defines them, so a reader knows where the authority lives. Whether this reader should later switch to ParameterCode directly still needs a look.

The values must stay identical. kBlurRadius is "gb01", kBlurStrength "gb02", kBlurThreshold "gb03" and kBlurSuppression "gb04", and each still feeds the same field. The static_cast on radius, the fromValueLists flag and the default threadCount of 8 stay as they are. A test should build value lists holding gb01 through gb04 and check that each lands in the right parameter field. Threshold and suppression are the pair most easily swapped, so the test should pin those two down in particular.